When I write text on a card I can't drop a guest-list placeholder into it. I have to type the {{Column}} markers by hand and hope they match the columns of the list I read on the export screen. The text panel should let me pick one of those remembered columns and append it to the selected label as a field. The label should be refitted to the longer text, and the insertion should behave like any other text rewrite, not become an undo step of its own. When no list has been chosen yet, the control should say so and stay disabled.

Today the text options panel offers fonts, colours, opacity and rotation. Nothing on it knows about the guest list. The export screen's guest-list panel leaves the columns of the list it last read under the "guestListColumns" user default. The editor never reads that value, so making a merge field means typing the brace syntax by hand.

I'll give TextOptionsVC a UserDefaults pointer and an "Insert field" tool button with a menu. I rebuild the menu on aboutToShow and also in viewDidLoad, because the list may be chosen after the panel is built. Blank columns are skipped. A column like "Table & Seat" must show literally, so its ampersand is doubled in the action text. With no columns, the button is disabled and its tooltip reads "Choose a guest list on the export screen first". Triggering an action goes to the editor. There, EditorVC::insertGuestField finds the selected CustomLabel. It adds a space if the current text is non-empty and doesn't already end in whitespace, then appends {{name}}. I route this through the existing updateSelectedText rather than inventing a separate recorded edit, so it follows the same rewritten-text path. It stays with the card, gets refitted by LabelFitter, and emits cardChanged, but it doesn't push an undo step. EditorVC has to pass m_panelServices.userDefaults when it constructs the panel.

The simpler option is a free-standing insertion that registers its own undo. I'm not taking it, because a text rewrite already behaves the other way, and the two should match. With a recorded step, undo would strip the field instead of taking back the change the user made just before it.

The test taps a label and checks the disabled state and tooltip. It then sets the defaults, taps again, and expects an enabled button with two actions, the second reading "Table && Seat". It picks a colour first so that there is an undoable change. Triggering both actions should give the old text plus " {{Name}} {{Table & Seat}}". The font should equal a fresh LabelFitter::refit result and be smaller than before, and cardChanged should fire exactly twice. After one undo, the colour is back, the text still ends with the last field, and nothing is left to undo.